Exporting to vCard, CSV or ODS can only write every active card, optionally with archived ones too. Users want to export just the cards they have picked, such as a selection in the list, while still deciding whether archived cards count. Today a selection is ignored.

Right now writeVCardFile takes a bool includeArchived, walks the store with forEachRaw, and skips a record only when archived cards are unwanted and isActiveRecord says the record is inactive. The callback already receives the card number n, but the archived test never uses it, so nothing can filter by which cards the user chose. writeCsvFile, forEachExportedRow (and through it writeOdsFile) behave the same way, so all three formats have to change together.

Adding a second parameter, a set of numbers next to the bool, would make every signature longer and spread the same two-part test across each writer. Instead I pass a single CardChoice and ask it takes(n, active). That puts the rule in one place, and the export function-pointer table can keep one signature. When no selection is given, CardChoice(archived) should keep today's output exactly. Tests should check that, and also a selection that includes an archived card with archived both on and off, an empty selection, and that the returned count matches the cards taken.